Two gaps remain in how the forms behave. First, a text box's maximum length only stops typing: text pasted with Ctrl+V or the context menu, or dropped into it, goes in whole and can overrun the field. Such text should be cut to the room left, the way typing stops. Second, choosing a menu command or closing the window while another command is still running starts the new action in the middle of the old one. For example, Exit or NEW BATCH pressed during OK. The new action should wait until the running command has finished.

Right now Form::addTextBox creates a plain QLineEdit and registers it. The length limit sits in the control's ControlInfo as maxLength. That evidently governs typing, but pasted or dropped text bypasses it. Menu entries connect QAction::triggered straight to fire(action, "Click"). Form::closeEvent goes to unload() whenever the form is loaded and the program is not ending. So a click on Exit or NEW BATCH while OK's handler is busy, say during a lock wait, runs that handler re-entrantly, in the middle of storing a chit.

For paste and drop, I'd put a QValidator on each box. Its validate() reads the current limit through a callback that does controlInfo(box) and returns maxLength, or 0 when there is none. The limit is read live because the program can change maxLength later. When the input exceeds the limit, the validator removes the excess characters just before the cursor and moves pos back. That keeps the start of what was already there and drops the tail of what was put in. It always returns Acceptable, so nothing is refused outright. Setting QLineEdit::setMaxLength instead would also clip the program's own setText calls, and this path should leave those alone. That means callers that set text themselves have to trim it, which the memo handlers in Arinput now do with left(maxLength()). There is one edge: in ~Form the boxes outlive the form's own part and may revalidate as they lose focus, calling back into a half-destroyed Form. So the destructor clears every QLineEdit's validator first.

For the commands, KeyGate already holds keys while a handling runs. I'll have it take commands as well. KeyGate::holds(fn) queues the command and returns true when something is running. The menu lambda wraps the action in a QPointer, so a deleted action is never fired, and falls back to firing at once when holds returns false. closeEvent does the same with a QPointer<Form> that calls close() again later, and ignores the event meanwhile. This only applies while loaded_ and not programEnding(), so shutdown is not blocked. KeyGate's replay also needs to hold a queued command back while a modal box is up.

Tests should pin down several things. Pasting by Ctrl+V, by the context menu, and by drop into a full field changes nothing. A 14-character paste into the chit number leaves the first 10. A menu click or NEW BATCH queued during OK runs only after the chit is stored and counted. Exit during OK still ends the program with the chit saved.